The grid/widget helpers (DataSource, DataTableView, Form, Dispatch, ShowModal, the modal results, the message seam, CodeEditor) now live in a `widgets` namespace. This listing test and the forms and tests that use them still refer to the unqualified names and need to build against the namespaced API again.

This test class holds its data source as a plain `DataSource` in a unique_ptr. Its fixture builds one over the query and picks either a bare QTableView or a `DataTableView` depending on the kind. With the widget layer moved into `widgets`, those bare names no longer resolve. The same holds everywhere else they appear: in the forms that create data sources, grids, Dispatch connections and ShowModal calls, and in the other tests that use MessageSeam hooks and `mrCancel`.

I could add a file-level using-directive, and that would be the smallest edit. I prefer to qualify each use as `widgets::DataSource` and `widgets::DataTableView`. That keeps the origin explicit and avoids name clashes in test files that also pull in `db` and Qt types. Nothing about behaviour changes: the query, attach and column-width setup stay the same. So the existing assertions on column widths are the check, and they should pass unchanged once the file compiles.